The store has no cheap way to tell whether its entries have changed since something was computed from it. The year view's day runs, built in the background at start-up, need that check so they can be reused when still valid and rebuilt when not, without comparing whole maps.

Today the Dictionary only holds its Map. Clear is inline, and SetValue and Remove change the map without leaving any trace. The start-up worker fills a copy of eventDict and builds YearDayTag runs from it. When that copy is moved back, later code can change eventDict before the year view asks for the runs. Nothing then says whether the runs still match. Comparing the maps, or hashing them, costs about as much as rebuilding. I want a number that any change moves forward.

A counter kept inside each store would not do. Two stores with different contents could count up to the same value, and a copy filled on the worker thread would then look unchanged. So I draw numbers from one process-wide atomic counter, because stores are filled on more than one thread. Copies and moves keep the number, and that is what lets the runs built on the worker's copy be matched after the move back. SetValue moves the number forward on every call, even when the value is the same. Remove moves it only after a successful removal; when it throws KeyNotFoundException, the number stays as it was. Clear has to go into the source file so it can move the number too. A fresh store starts at zero, and two empty stores sharing zero is correct because they hold the same contents.

Tests should pin down the following. A copy keeps its revision. SetValue, Clear and a successful Remove each change it. A failed Remove leaves it alone. Two stores filled separately never end up with equal revisions.